The locker board and the member screen don't agree on how they talk to each other. The board announces changes under one signal name, and the screen probes at runtime for several possible names and methods. The board also hunts up its parents for the current member. I want one fixed contract between them: the screen gives the board its member through a "gono" property, and the board reports locker changes with a signal named for members changing. That way a mismatch can't quietly break member refresh.

Right now LockerBoard emits changed() after initialisation and after a successful locker dialog. In cellDoubleClicked it takes m_gono, and if that is empty it walks up parentWidget() reading a "gono" property, because the screen sets that property on itself. The screen, for its part, probes the metaObject for closeRequested(), membersChanged(), changed(), setGono(QString) and refresh(). Two sides guessing at each other means a renamed signal just stops being connected, with nothing to warn about it.

I'll rename the signal to membersChanged() and drop the parent walk, so the dialog gets m_gono directly. The screen then sets "gono" on the board itself and connects and invokes without probing. I'll also update the header comments and the MemberCommands contract note. The test's QSignalSpy has to follow the rename, so that init and the dialog emit membersChanged. One thing still needs a check: that m_gono is really fed by the "gono" property, for example through Q_PROPERTY or a setter. If it isn't, the dialog gets an empty member.